The nbdcopy "round of three" benchmark reports a time per iteration that covers everything done inside the loop, not just the three nbdcopy transfers being compared. As a result, the reported time and the bytes-per-second figure can include overhead that is not copy work. The benchmark's reported iteration time should equal the summed duration of the three copies, so that its throughput figures match the per-target timings it already records.

Today BM_Round runs three nbdcopy transfers per iteration: the nbdkit file peer, the plain soldrive container and the compressed soldrive container. It times each with steady_clock and pushes the seconds into g_seconds[name], which main later uses for medians. The benchmark itself uses google benchmark's automatic timing, though, so the per-iteration time it reports covers the whole loop body. That includes building the initializer list of name/uri pairs, whatever setup runs before each copy starts its timer, and the bookkeeping afterwards. SetBytesProcessed then divides the disc size times three times the iteration count by that broader time. The per-copy numbers and the reported rate therefore measure slightly different things.

I want to switch to manual timing. Inside each iteration I keep the seconds value I already compute, store it in g_seconds as before, and add it to a per-round total. I pass that total to state.SetIterationTime, and registration gains UseManualTime. I prefer this to pausing and resuming timing around the overhead, because pause and resume add their own cost, and the measured durations already exist. On an nbdcopy failure the function still returns after SkipWithError, before that round's iteration time is set, which matches skip semantics. A check should confirm that the reported time per iteration is about the sum of the three medians and that the bytes/s figure stays consistent with it.